When a swap leaves a user's empty folder set aside at a study's place, the batch log misreports it. It says "the earlier project" waits aside, though no project was ever there. The log should name what actually waits aside, so users are not misled about what the next run restores.

Today LogWaitingAside asks the place for WaitsAside(). When that returns a folder, it always logs "Error: The earlier project of <folder> waits in <aside>; the next run puts it back." The swap also sets aside an empty folder of the user's that stood where the study's project goes. If the rename fails at the wrong moment, that empty folder is what is left in the retired folder, and the message wrongly calls it an earlier project.

I'll add ProjectWaitsAside() to TStudyPlace. It checks whether the retired folder holds the study's <name>.tpj, which a real earlier project would have and an empty folder would not. LogWaitingAside then picks the subject: "The earlier project of …" or "The empty folder that stood at …". The " waits in <aside>; the next run puts it back." tail stays the same for both. The header comment and the function's comment need updating to match.

A test should make the user's folder empty at the study's place. It should inject a rename fault at each position until the folder is left aside with nothing at the place. It then checks the new message exactly and that "earlier project" does not appear in the log. Finally, a second run should put the folder back and replace it, so the study ends up holding its project.